The db_utls message catalog only fills a few positions. Failures such as a malformed host:pathname or a failing view_db dbid/oid conversion, delete, or VOB create/delete/read therefore have no readable text. I want those messages added so these errors get proper, formatted diagnostics.

DbUtlsTexts builds a fixed table of format strings indexed by the position enum for "ostrelagent_db_utls". Today it populates only some slots: unexpected file type at 2, unexpected state at 29, the DB initialized and closed messages at 33 and 34, and some others. The code paths reporting bad host:pathname and view_db operation failures need slots 3, 6, 7, 17, 19, 20 and 22. Those slots are currently empty, so those errors probably print nothing useful. I'm adding the constants to the position enum, keeping the catalog's sparse numbering rather than renumbering, since other positions are presumably fixed. I'm filling the matching at[] entries in the same ascending order.

The format specifiers must match the callers. DBU_MSG_DBID2OID takes %lx for the dbid. VOB_CREATE takes three %s for host, path and error text. The others take one or two %s. The call sites still need a look to confirm argument types. A test should look up each new index and check both the exact string and that it is non-empty. It should also confirm every index stays below DB_UTLS_COUNT.